The timestamp offset store carries its own private copy of the integer binding, the strict integer reading and the row-walking loops. Other storage code needs exactly the same rules: a stored value counts only if it is a true integer, never a REAL or a textual real; a row must have exactly the expected number of columns; an empty lower-bound lookup yields a default offset. With every store keeping its own copy, those rules can drift apart. I want this store to read and bind rows through the one shared way the storage layer uses, with no change in what it returns or refuses.

Today this file defines two helpers in its anonymous namespace. integerValue builds an sql::SqlValue holding the first variant alternative. integerOf throws StorageException("Predicate violates expectation") when the value is empty or holds any other alternative. getTimestampOffsetDto checks that the record has two values and turns the ticks and offset into a TimestampOffsetDto. queryLowerBound executes the query and returns the DTO of the first record, or a default-constructed DTO when there is none. getAllClockChanges walks the result with record, push_back and next. None of this belongs to timestamp offsets. It is the generic work of binding an integer, checking the column count, reading an integer column, taking the first row or taking all rows.

So the cause is duplication, not a bug here. Moving all of it into shared storage reading code makes the strictness one decision rather than many. I would rather use shared helpers that take the query and a row mapper than give SqlQuery::Result more convenience methods. The rejection of REALs and textual reals is a storage rule and does not belong in the SQL wrapper. Also, with the result kept local to a helper, no caller holds a Result past the point where it is done. That matters because a query now refuses a second execute while one of its results is still alive, even an exhausted one. Helpers that create and drop the result internally cannot get that wrong. The hand-written loops could, if someone later kept a result around.

The semantics have to match exactly. Binding must still use the integer alternative. Reading a column must still throw on NULL and on any non-integer alternative, not convert them. The column check must still require exactly two values. queryLowerBound must fall back to TimestampOffsetDto{} when the lower-bound query finds nothing, which fits naturally as an optional with value_or. getAllClockChanges must keep the row order the SQL gives, which is timestamp ascending. If the shared header's error text differs from "Predicate violates expectation", anything matching on that text needs a look. With the local helpers gone, <variant> is no longer needed here, and the shared header replaces it.

Beyond this file, the shared reading header must supply the integer bind, the column-count check, the integer-at-index read and the first-row and all-rows readers. The other DAOs with the same copies should probably move over the same way, but each needs its own check that its current rules match.

Tests should pin down that a stored REAL or textual real in either column makes reading throw rather than truncating. A NULL must throw as well, and so must a row with the wrong number of columns. An empty table must give a default DTO from queryLowerBound and an empty vector from getAllClockChanges. Several rows inserted out of order must come back in ascending timestamp order. Calling queryLowerBound twice in a row must work, which shows the result is released between executions.